The print-recovery code that settles unfinished journal entries at startup mixes Spanish and English names. It also describes "invoice or credit note" in several different ways: a bool helper on Recovery, the journal's own kind enum, and a `notaCredito` flag on published events. Each boundary converts between these, which is easy to get wrong. I want one shared document kind used from the journal through to the texts and events, English identifiers, and the printer-number helpers placed with the printer code. Behaviour must stay the same, including the words an existing journal file has already stored.

Today Recovery::run walks the journal's unfinished entries and settles each one. Tomado and Fallido entries are cancelled. A Cerrando entry re-reads the printer number. If that read fails or `numeroAntes` is not complete, the entry is held. If the number has not moved, the entry is cancelled. Otherwise it is marked cerrado and recorded. A Cerrado entry uses its stored number, or reads one if that is empty, and then records. Throughout this, the entry's kind is reduced to a bool by `isNota`. That bool is then fed to the texts functions, to `retener`, to HeldDocuments::Entry, and to the `notaCredito` field of each DocumentEvent.

The real problem is that three representations of the same fact coexist: PrintJournal::Kind, a bool, and whatever the event carries. Every hop converts. A bool also says nothing at a call site: `recuperadoSinImprimir(true, …)` reads badly. The Spanish-English mix compounds this, because the method names on the journal (`tomado`, `cerrado`, `anulado`) read like states rather than actions.

I considered keeping the bool and converting only at the edges, since `isNota` already isolates that. I'd rather drop it. The journal entry can carry a core::DocumentKind directly, and Recovery then passes `entry.kind` straight through. That applies to the texts (`anuladoParaReimprimir`, `recuperadoSinImprimir`, `recuperacionPendiente`), to the held-documents entry, and to the event's `document` field. In `record`, the only real branch becomes an explicit comparison with CreditNote. The invoice path keeps choosing the without-Z SQL when `zNumber` is empty. `retener` becomes a second `hold` overload taking id, kind, code and reason. The overloads don't clash because their parameter lists differ. `m_heldReported` still guarantees the notice and the Held event go out once per journal id, while the log line repeats on each tick.

The edge case that matters is the on-disk journal. An entry left behind by a power cut was written with the words "tomado", "cerrando", "factura", "nota" and so on. The enum names can change, but the stored words must not. So `kStates` and `kindName` keep their Spanish strings, with comments saying they are the stored words. An unknown word still maps to the careful Closing state. The same holds for the user-facing texts: only their parameter types change, not their wording.

Much else has to move together. PrinterNumbers moves under `printer/` into the `printer` namespace, with `completo`→`isTrusted`, `leerConfiable`→`readTrusted`, `kLecturas`→`kReadings` and `zDelDocumento`→`documentZ`. PrintJournal gets `takeUp`, `closing`, `closed`, `recorded`, `failed` and `cancelled`. Entry fields become `code`, `numberBefore`, `number` and `zNumber`. JobContext gets `publish`, `held` and `inProgress`. DocumentEvent kinds become Cancelled, Recovered, Held and Started. The job code that takes up documents now holds a kind as well. The Recovery header needs `m_held` and the new `hold` overload. HeldDocuments' `keepOnly`/`waiting` probably need a look for their kind parameter.

Tests should pin behaviour, not names. The journal test already reopens a file and checks each unfinished entry's kind, state and numbers, plus `closedBefore` across kinds. That proves stored words still round-trip. For Recovery I'd want to check several things. Each state reaches the same outcome. A Closing entry whose number has not moved is cancelled. A moved number is recorded with its Z. A credit note records through the credit-note SQL. Events carry the right document kind. A repeated hold notifies only once.